The command-line tool keeps logic inside its own front end that is not specific to the command line: reading input files, describing a firmware image for the journal, taking the safety copy and writing the journal line, and reopening the serial line around scans. Input files are read two ways, and only one refuses directories and oversized files. After a scan, backup or restore, the next command should find the line at --speed and at the address the run had reached before that station command. This logic should live outside the command line so it can be reused, with consistent behaviour.

Today this file has its own ReadText. It refuses a directory, refuses anything larger than kLargestFile (1 << 20), and otherwise reads the whole file into a string. The station commands have a second ReadText that does neither check and only reports errno when the stream fails. One tool, two rules for the same question. I am moving the careful version into a service-level reader, InputFile::Read, and having every caller use it. The write/diff loader and decode then behave as they do now, and the station commands gain the directory and size refusals. Texts that only make sense on a terminal, such as the permission hint, the port holder and lock file, the zero-address refusal, and the scan messages, move into a CLI-only text set. Texts::kPortUnavailable stays where it is.

Journaled currently builds a Safeguard::TSafeguard, runs the command, and hands JournalLines::Record a struct. That struct holds the port, speed, the address read before the run, the guard's serial and backup path, an image JSON and the exit code. ImageEntry builds that JSON by hand: the file name, the image size plus two checksum bytes, and a CRC16 formatted as four hex digits. None of this is CLI-specific. I am replacing it with a Safety::TSafety that owns the change record. It is built from the options, the operation name, the speed and the address taken before the run. The image description comes from Journal::ImageOf and is attached only for an update; a write passes no image. The command receives the safety object, and Record(exit) writes the line afterwards on every path, the same "whatever the end" guarantee as now. The update and write commands then take a Safety::TSafety& in place of the guard, so ConfigCommands and UpdateCommand need matching signature changes.

The line handling is where the behaviour is subtle. The open lambda resets the optional connection and reopens it at a requested speed. It carries over whatever address the current connection holds, falling back to options.Address. After a successful scan, backup or restore that is not the last command, it reopens at options.Speed with that carried address. A scan probes many addresses, so the address left on the connection afterwards is probably one of those, not the one the run had reached before the scan. The command after it could then talk to the wrong station. I will capture the address before each RunCommand and, after a station command, call line.Return(address) on a StationLine that owns the connection. That reopens at --speed and at the address from before the station command.

Keeping the lambda and just saving the address around it would fix the address, but station commands would still need the opener passed in as a loose function. A small object with Open, Current and Return gives StationCommands one handle, and StationCommands can build its Scan::TOpenLine from Station.Line.Open.

Edge cases. When no command needs the port, line.Current() is null, so the captured address falls back to options.Address, and RunCommand gets a null line just as today. If the station command is last, or it fails, nothing is reopened. The port is still opened exclusively, so StationLine must close the old connection before opening a new one, as the lambda did with reset. An ECommError thrown while reopening must still reach PortFailure.

A test should show that a directory or a file over 1 << 20 bytes is refused on both reading paths. It should show that a scan followed by a read reaches the pre-scan address at --speed. For an update, the journal line should give the file name, image size plus two and the four-digit checksum as before. For a write, it should carry no image. The exit code and backup path should be recorded even when the command fails.